The reference model used by the fuzz and unit tests only predicts what the filter program prints, and it stops at the first bad line. The project now reads capture-log lines through an internal reader that hands each line to a consumer, reports bad lines without stopping, and splits over-long lines into pieces. The tests cannot check that reader against the model. The model should also yield, line by line, what the reader ought to report: line number, fields, parsed frame or fault, and piece length. The filter's existing output and error text must stay the same.

Today `model_filter` walks the input in pieces of at most `max_piece` bytes, ending early at a newline, and `model_piece` does everything for each piece. It cuts the text at the first NUL, splits off three fields, parses the third with `parse_frame_text`, and appends the long form straight into `filter_outcome`. A piece with fewer than three fields sets status 1 and stops. A frame that does not parse adds "read: incomplete CAN frame" and stops. A read failure at the end adds the strerror(EIO) message. All of this is fused into filter output, so nothing is left that a per-line consumer could be compared with.

The new line reader calls `line` for good lines and `bad_line` for bad ones, and the consumer may skip a bad line and read on. I want the model to produce the same sequence, so `model_piece` should return a record instead of writing output. I'll call it `model_line`. It holds a line number, the three fields, a `model_fault` (none, too_few_fields, bad_frame), the frame record, the max data length, and the piece's length. `model_lines` collects these for the whole input, continues past faults, and notes `read_failed` at the end instead of emitting text. I could have given the old function a callback, but a plain vector is easier to compare and keeps the model obviously simple.

The edge cases need care. The field loop should no longer bail out when it runs out of text. Missing fields just come out empty, and an empty third field means too_few_fields. The reader's `take_piece` also leaves missing fields empty. The length must be the piece's size before NUL truncation, since `bad_line` receives the whole piece including its line break. Pieces of one long line share a number, so the number goes up only after a piece that ended at a newline. On a bad frame I zero the record so the model's record is deterministic. The max data length now uses `CANFD_MAX_DLEN` and `CAN_MAX_DLEN` instead of bare numbers.

For comparison I want one textual form that both sides can produce. That is `describe_line`: the number, then either "too few fields in N bytes", or "bad frame <third field> in N bytes", or the first two fields and the compact frame form joined by '|'. It takes the pieces separately, not a `model_line`, so the test's recorder can call it with the reader's `line` fields and map `line_fault` onto `model_fault`. Good lines ignore the length, which lets the recorder pass 0 there.

`model_filter` then becomes a thin layer over `model_lines`. It formats each good line in long form as before, returns at the first fault with status 1, and adds the incomplete-frame message only for bad_frame. If no fault came first, it appends the EIO message after all lines. A read failure only happens once no complete piece is left in the input, so the order of output and error is unchanged. The header needs the new types and declarations, and `model_lines` probably wants `read_fails` defaulted, since the test calls it with the input alone.

The test should pin down that `read_all` with every marker, every chunk size, and with the consumer stopping after each line gives exactly `model_events`. That includes NULs, lines with fewer than three fields, unparsable frames, and lines longer than a piece that share a number. The existing filter tests should keep passing unchanged as a check that the refactored `model_filter` prints what it did before.